Reference text lists that users import today turn every name into Latin-1 bytes. A UTF-8 list is converted to Latin-1, and any line whose name holds a character Latin-1 lacks is refused. That rules out Cyrillic or Greek lists, even for channels whose code table can hold those letters. Names from a list should instead stay as the text the user wrote. UTF-8 should be kept as it is, and files that are not UTF-8 should be read as Latin-1. Each name is then fitted into its channel's own code table when the list is applied. The list tests need to reflect this.

Today ReadLine in the text list reader runs a UTF-8 name through Latin1Of. That walks the code points and gives up on anything past U+00FF, which yields LineFault::NotLatin1. A list detected as Latin-1 keeps its raw bytes. The length check compares the byte count against kChannelNameSize. So the parsed names are all Latin-1 bytes, and a whole script is refused at parse time. At that point we do not yet know which channel, and so which code table, the name will land in. Elsewhere the editor now shows and stores names through each channel's code table, for example ISO 8859-5 for a Cyrillic channel. Matching keys already work on UTF-8 too.

I am making the list's output uniformly UTF-8. For a UTF-8 or ASCII list I take the trimmed field as it is. For a Latin-1 list I convert it with Latin1ToUtf8 from utils/Strings.h. The NotLatin1 fault and its message go away, because no character can be refused without a target table. Whether a name fits a table becomes the job of whoever applies the list. The length check has to count characters, not bytes, or every accented name would look longer than it is. A small Characters helper counts the bytes that are not continuation bytes. I keep the comparison as it was, with at least kChannelNameSize meaning too long. This stays a rough, table-independent bound. The real fit for a slot is decided later. I could have kept a Latin-1 path and added per-table conversions here, but the reader has no table. Converting twice would also lose letters the channel could hold.

The existing test needs rewriting around this. The UTF-8 case now expects the accented name back in its UTF-8 bytes. The Cyrillic line, previously refused, now becomes a second entry with no problems. I drop the third line because it no longer adds anything. With a BOM, the Ö comes back as its two UTF-8 bytes.

For the fallback inputs, a lone Latin-1 byte, an overlong form and a surrogate still classify the list as Latin-1. Each name must come back as Latin1ToUtf8 of the input, which pins down that Latin-1 lists are converted and not passed through raw. The ASCII detection and the null EncodingNote for ASCII stay as they are.